Each shard tracks every distinct (user, day) pair in a general-purpose hash set. Its comment puts that at about 40 bytes a pair, which adds up on large logs with many users over many days. The set should use far less memory per pair, ideally near the key's own 8 bytes. It must still count each user once per day and keep saved state readable.

Today ShardDays holds user_days as a std::unordered_set of 64-bit keys, each built as record index shifted left 32 bits, OR'd with the day. CountUserDay skips the lookup when the user's last_day already matches. Otherwise it inserts the key and bumps the day's user count only when the insert is new. The write path iterates the set directly, and the read path inserts each key and treats a duplicate as corrupt input. The memory cost is the node-based set, so I'm moving to the project's KeySet, which the header comment puts at 8 to 32 bytes a pair. I'm also placing keys with the run's hash_seed rather than an unseeded hash, so CountUserDay now takes the seed.

A default-built ShardDays has no seed. So when the set is empty, I replace it with one built from the seed before the first Insert, and do the same on the read path. The writer switches to ForEach, and since it sorts the pairs, iteration order doesn't matter. Tests should check that the user count is once per day across repeated days, that sessions are counted on the opening day, that duplicate keys are still rejected on read, and that state round-trips.